The pipeline keeps the data set captured by its last OpenDataSet and offers a private helper that hands that pointer back out. The data set may have been freed since then, so the stored pointer should only ever be compared, never returned or used.

Today OpenedDataSet() returns openedDataSet_ when it equals LinkedDataSet(), and nullptr otherwise. In the case where it returns something, LinkedDataSet() already gives the same pointer, so the helper adds nothing a caller needs. What it does add is a path to a pointer that may no longer be valid. If the old data set was freed and a new one happens to sit at the same address, the helper treats it as the opened one. I am dropping the helper from the header and its definition from the source. I am also putting a comment on openedDataSet_ saying it is only compared, since the object may be gone.

The alternative would be to keep the helper and clear openedDataSet_ whenever the link changes. That relies on every change being reported, and still invites dereferencing.

Any remaining callers of OpenedDataSet still need a look. Where they read records they should go through ReadableDataSet() or LinkedDataSet(). Where they only need to know whether the data set changed, they should compare openedDataSet_ directly. A test should check that once the data set behind the source is replaced, nothing reaches the old one through the stored pointer.